The formulas grid cannot show uncertainties. When the results table carries standard uncertainties, every formula column still shows bare values at the formula's own digit setting. Users who turn on "Afficher les incertitudes" need to see, next to each formula, the standard uncertainty of its values: titled "u(…)", in the same unit, described as "Incertitude-type" with the comment appended. The formula's values should be rounded to match that uncertainty. These columns must be read only, fold with their formula when it is collapsed, and disappear when the option is off. Without this, the propagated uncertainties cannot be read in the grid.

Today TFormulaGrid lays out its columns with fixed arithmetic. Column 0 holds the labels and column 1 the time. Then comes one column per formula, so FormulaOfColumn is simply col - 2 when that is in range, and a final column is left for a new formula. ColCount is 2 + FormulaCount() + 1. A data cell goes through the validity checks and the two edge-hiding rules for speed and acceleration, then prints FormatNumber(c.Digits, value). The curve already holds RowUncertainties, and the export side and the graph views are learning to use them. The grid, though, has no slot for them.

I'll add an UncertaintiesShown flag and make each formula take ColumnsPerFormula() columns, which is 2 when the flag is on and 1 otherwise. FormulaOfColumn then returns a formula only for columns where (col - 2) is a multiple of that stride. A new UncertaintyFormulaOfColumn returns the formula for the odd offsets, and only when the flag is on. Another route would be to append all the uncertainty columns after the formulas. But the export test expects "2*y, u(h), 3*x, u(3*x)", with each uncertainty beside its formula, so interleaving is the layout to follow. Because FormulaOfColumn returns -1 for uncertainty columns, every caller that gates editing, digit changes or collapse on it leaves those columns alone automatically. ClickControl on such a column should therefore return false, though I still need to check that ClickControl really relies only on FormulaOfColumn.

Uncertainty cells get their own path. Row 1 takes the record's UncertaintyTitle(), which is probably "u(name)" or "u(text)". Row 2 takes the formula's unit. Row 3 reads "Incertitude-type", or "Incertitude-type : comment" when there is a comment. Data rows show FormatUncertainty of the row's uncertainty. The conditions that blank a value or mark it not a number must blank its uncertainty: the curve is collapsed or invalid, the row is past RowValid or RowUncertainties, the row is not valid, or the row is an edge that is hidden. To avoid duplicating the edge-speed and edge-acceleration logic, I'll lift it into an EdgeHidden helper shared by both paths. When the flag is on and an uncertainty exists, the value cell switches to FormatMeasured(v, u) so its digits follow the uncertainty. When it is off, it keeps FormatNumber(c.Digits, v). ColumnWidth also has to fall back to the uncertainty owner, so that a collapsed formula folds its uncertainty column to kCollapsedWidth as well. The export path's FormulasTable probably needs matching updates, and the header comment describing the column layout needs revising.

For edge cases: a row with no value has to give an empty uncertainty cell, not a stray number. A collapsed curve must blank the uncertainty data too, since the uncertainty path checks Expanded itself. The new-formula column has to stay last, so IsNewColumn presumably has to use the new ColCount.

The test should use a ramp table subclass that reports a uniform uncertainty of 0.01. It adds "d = x*1,5" (unit m) and "x*x" (comment "aire"), then checks the column count going from 5 to 7 when the flag is on. It checks the headers "u(d)", "m", "Incertitude-type", "u(x*x)" and "Incertitude-type : aire", and the new-formula cell at column 6. At row 6, where x = 4, it checks the propagated uncertainties of 0.015 and 0.08, and that the value reads "6,000" through FormatMeasured. It checks that an invalid row gives an empty uncertainty, and it pins down the column mapping functions. Clicking the controls of an uncertainty column should change nothing and leave two formulas. Collapsing a formula should fold its uncertainty column, and turning the flag off should bring back FormatNumber(0, 6.0).